When the report writes its CSV, whether the full export or the per-student gradebook file, some callers ask for "plain" fields. In that mode, text taken from students goes into the file byte for byte: player names, directories, the step a player is stuck on, hosts and homes. A student can put control characters or escape sequences into those values. They then reach whoever later cats or previews the CSV in a terminal. Every field that a terminal would not show as it reads should always be written in the same $'...' form the table uses, whatever the caller wants.

Today `field` takes a `plain` argument. It swaps in the `shown` form of a value only when `plain` is false and `printable(s)` fails. `csv` and `per_student` accept `plain` from their callers and pass it to every `field` call: player, dir, stuck, host and home in `csv`, and the full name and player in `per_student`. So one caller's choice decides whether text a student controls, such as an ESC, a mark that turns text, or bytes that are not UTF-8, lands raw in a file. A CSV outlives the run that wrote it. It may be opened on another machine, with a terminal the report never saw, so an option about how output looks now cannot decide what is in that file.

I am removing the parameter, not keeping it with a default of escaping. While a raw path exists, some caller can take it, and then there are two forms of the same file to reason about. The table already shows names in `shown`'s form, so the CSV will now agree with what a teacher sees on screen. Printable values keep their present path: `shown` is skipped and the rest of `field` handles `s` as before. A value that is valid UTF-8 with nothing odd in it comes out unchanged. Only values `printable` rejects change, and they change the same way the table shows them.

Other places need updating too. The declarations and their comment in the header should say plainly that such fields are written in bash's $'...' form, and why. Every caller of `csv` and `per_student` has to drop its `plain` argument. Whatever option or terminal check produced that argument is probably now unused and needs a look. The reader that takes back the rows of a CSV the report wrote will now meet `$'...'` text for these fields. I need to check whether it keeps that text as a literal name or should turn it back into bytes, so that a round trip does not split one player into two.

A test should write a row whose player name, stuck step and home contain an escape character, and check that `csv` and `per_student` both emit the `$'...'` form with no raw control byte anywhere in the output. It should do the same for bytes that are not UTF-8. A plain ASCII name, and one in ordinary UTF-8, must come out unchanged. The first field of each line must still have no leading comma, and the Canvas points row must still appear when `points` is set.